The main menu's state (current choice, cursor frame and delay, exit request, fade alpha) is public in the screens header, so any code can read or change it, and the choice is a bare 0–5 number. It should be private to the menu, with the entries named. The startup test must still know when the exit dialog has faded in.

Today the header exports MenuChoice, MenuCursorFrame, MenuCursorDelay, MenuExitRequest and MenuFade. ActOnChoice switches on integers, and its default case stands for exit. I move this state into the menu file's anonymous namespace as Choice, CursorFrame, CursorDelay, ExitRequest and Fade. Choice becomes a MenuEntry enum, and kEntries is derived from its last entry, so the count follows the list. The snag is the startup test. At kAnswerExit its script hook reads MenuFade and keeps waiting on a repeated frame while the alpha is below 0.5, because the yes/no dialog polls.

I could add a getter for the fade, but that only reopens the coupling I am removing. It is better for the test to watch what is actually drawn. A menutest::DrawWatch that lives for the whole test probably records the alpha the screen grab is drawn with, and GrabAlpha() replaces MenuFade. The DialogFade branch stays as it is. The test should still send Y only once the exit dialog is at least half visible, and the game must still end within the 20000-frame limit.